Take out the transparent-huge-page advice that the sort, recompute, allocator, UTF-16 buffer, file-reading and export paths now give. It ties generic buffers to a Linux-only madvise helper and makes each allocation site more complicated. What is wanted is plain standard-library allocation everywhere, with the same results and no platform-specific memory hints.

Right now several hot paths go through platform::ReserveLarge or platform::AdviseHugePages, both from platform/System.h. In this file, RadixSortByHigh builds its scratch buffer in three steps: declare it empty, reserve through ReserveLarge, then resize. SortValueIndices uses ReserveLarge for each of its four class vectors after it counts them. The other callers work the same way. AdviseHugePages in the system file rounds the range in to 2 MiB boundaries, returns early below two huge pages, and calls madvise with MADV_HUGEPAGE only where that macro exists. The hint depends on the platform and spreads through code that has nothing to do with it, so I am taking it out at the root instead of adding more guards.

Here I construct the radix buffer directly at count elements and use ordinary reserve on each class vector. Counting first still matters, because each class becomes one allocation written once and is never grown by copying, so I reword that comment to match. Once the System.h include is unused, it goes. The madvise helper, its sys/mman.h include, and the call sites in the allocator, the UTF-16 buffer, file reading and export all go together. ReserveLarge's declaration and definition probably need removing too, and I still need to check for any remaining callers. Tests should confirm that sort order and stability are unchanged for mixed classes, including NaN, and that whole-file reads and exports give identical output.